When many uploads finish at about the same moment, the server runs every body handler back to back in one pass of its event loop. Each handler can take a millisecond or more, so a small request from another client that arrived at the same time waits behind all of them. Small requests should be answered between those handlers instead.

Right now `completeBody()` in the connection switches to `HandleRequest` and calls the body handler at once, from inside the socket read. If five uploads are ready in the same wake-up, all five handlers run before the loop gets back to other sockets, and a cheap GET is answered last. My plan is to have the connection register with the server instead and go into a new `BodyWaits` state. The server keeps a deque of `QPointer<HttpConnection>` and uses one zero-interval `bodyTurnTimer` that runs one handler per firing. A zero timer fires once per loop turn, after the socket events, so other clients' reads get in between. I prefer this over a per-connection `singleShot(0)`, because those would all land in the same turn and run back to back again.

The edge cases: a connection can be destroyed while it waits, which the `QPointer` catches, and then the loop goes on to the next entry. It can also be closed, so `handleWaitingBody` checks that the state is still `BodyWaits`. `step()` must treat `BodyWaits` as idle. After the handler, `run()` has to continue any pipelined input. The timer stops once the queue is empty. A test should hold the server with a blocking GET, queue five slow POSTs plus a small GET, and require "mark" within the first three events.